The end-to-end tests need a second scenario that writes records to a log file: a cable pulled mid-line, followed by a check that no record is lost. Today the steps that open the log file through 檔案 > 開啟 live inside one test. Any new test would have to copy them. Those steps should be shared by every session test.

The records test currently sets up its log file inline. It makes an empty records folder so the typed name has nothing to complete, presses ctrl+o, and finds the window titled OpenDialog. It then types the full path, presses Return, and waits for the dialog to close and the file to appear, using ASSERT_ macros throughout. The new cable-pull test needs exactly this sequence, so I am moving it onto the Session fixture as openLog(main, name), which returns the log's path.

A helper that returns a value cannot use ASSERT_ macros, because those only work in void functions. So I call the fixture's fail() with a message instead. The dialog-closing and file-exists checks collapse into one condition and one message. The records test then calls openLog(main, "records.txt") and no longer needs its QDir include, but the fixture's header will. A test should confirm that the records test still passes unchanged and that the cable-pull test gets a usable log through the helper.